The quote log has no way to say that a sheet revises an earlier one. A revised quote looks like an unrelated new sheet, so whoever reads the log in Excel cannot trace a revision back to what it replaced. Each row should name the sheet it revises, if any.

Today QuoteLogEntry carries the sheet's number, time, kind, quote, file name and, for a job of several screens, the screens. The header from quote_log_start runs 编号 to 文件, and nothing links one sheet to another. I am adding a revises field that holds the earlier sheet's number, defaulting to empty so existing callers still build entries unchanged. The log writer gets a matching 修订自 column. I put it after 文件 rather than next to 编号 because logs already on disk end at 文件. With the new column last, an older log still reads by its header, and new rows simply carry one more cell. Inserting it earlier would shift every later column in those files.

The number is written as a plain cell, not as typed user text. The row code and the header comment must agree on the column list, now 24 entries. Callers that make a revision need to fill in the field, and where those are is still to check. Tests should pin that the header ends with 修订自, that a sheet of its own gets an empty last cell, and that a revision gets the earlier number there.